While importing a delivery file, the date bound for each record is recomputed: the file and newest stamps are re-parsed every time a record is checked or merged. A file holds thousands of records, so this work repeats needlessly. The bounds should be worked out once per delivery, with unchanged results.

Right now `Delivery::madeAfter` calls `storepath::dayAfterStamp(fileStamp)` on every call. `lastStoredDay` calls `dayAfterStamp` on both `fileStamp` and `newestStamp` and takes the max. The dispatch code also rebuilds `dispatched()` for every record. So each record pays for stamp parsing, even though the stamps only change when the file or the open changes.

I'll give `Delivery` a constructor that takes the two stamps. It computes the file's day-after once into `m_fileDayAfter`, and `m_lastStoredDay` as the max of that and the newest's day-after. `madeAfter` then passes the cached value to `after`, and `lastStoredDay` becomes an inline getter. The cache fields are private so only the constructor works them out from the stamps. I'm not adding lazy caching in the accessors, because that would need mutable state in const methods.

A defaulted constructor keeps empty deliveries working: the zeros mean no bound, as an empty stamp does today. Brace-initialisation like `dispatched() = {...}` would now go through the two-argument constructor. Still, I'll add a `setDispatched` that rebuilds only when either stamp differs, and both dispatch paths will use it. Tests should check that `madeAfter` and `lastStoredDay` give the same answers as before for empty, non-date and real stamps, and that switching files updates the bound.